The sync workers of a run currently coordinate through process-wide state. Worker 1 loads the upload record, each worker registers with it, and the login census and server profile come from whichever worker is built first. The test-only dropvan subclasses have to keep building once workers take the run's shared state when they are created.

The test helper QuickDropvan shortens the retry and timeout schedule. It passes batch, number and on_item_done straight to TrkDropvan. The TrkDropvan constructor now needs a fourth argument, a shared_ptr<TrkChainShare>, which it checks to be a TrkSyncRun. If that pointer is missing or of the wrong type, construction throws "A sync worker was made without its run's shared state". So QuickDropvan cannot keep its three-argument form. I could give it a default of a fresh TrkSyncRun, but then each worker would get its own run and quietly lose the census and store sharing. Taking the share and forwarding it is better.

HoldingDropvan derives from QuickDropvan, so it has to forward the same argument. Whatever builds these test workers probably has to supply one TrkSyncRun per run, and that still needs a look. The store tests move from WorkerCreated/WorkerEnded to NewQueue/WorkersDone. They should pin that a deferred record is still saved before WorkersDone, and that a refused record is never written.